The test helpers still reach every drill control by its old form name: List1, V_MSG, Command1, Command2, Command3, V_CONJ(i), List2. Menu buttons are likewise reached as Command1 and so on. This ties the tests to widget names and to a hand-kept table of which button opens which drill. We want the tests to reach controls the way the screens expose them, and menu buttons by the caption a learner sees. A drill added to the menu's table should then be covered without edits. Separately, a hint whose wait never ends hangs a test until Qt's timeout. Such a test should fail at once.

Right now DrillControls takes a ui::Window and looks up each control by name: List1, V_MSG, and Command1 through Command3. It also collects the V_CONJ(n) boxes by counting up until findChild returns nothing. tenseList asks for "List2". MenuFixture::button and open take a widget name like "Command1". The drill-screen tests keep their own enum and a switch that maps Verb to "Command1", Pronoun to "Command2" and so on. All of this duplicates knowledge that lives in the screens and in MainMenu::drills(), so it breaks whenever a name or a drill changes.

DrillScreen already hands over a panel. I'll build DrillControls from a DrillScreen and take itemList, verdictBox, startButton, cancelButton and hintButton from screen->panel(). I'll keep a reference to the panel so that entryBox(i) and boxCount() ask it directly, with no local list to keep in step. A reference member is fine here because the controls never outlive the screen in the tests. tenseList becomes a qobject_cast to VerbScreen and reads its tenseList(), which means including verb_screen.h. tensesIfAny in the other test presumably relies on that cast yielding null off the verb screen; that still needs a look.

For the menu, I'll look buttons up by caption. I'll walk MainMenu::drills() and match on drill.caption, then use its buttonName. I'll treat 終了 as a special case through MainMenu::ExitButtonName. An unknown caption calls qFatal rather than returning null, so a typo fails loudly. I'm choosing this over keeping the name-based API with a caption overload. One lookup path is simpler, and the drill tests can then generate their rows from drills() with no enum to maintain.

The Recorder no longer needs a table path; MenuFixture constructs it with no arguments. Other users of its context may still set tablePath, and those need checking.

For hung hints, the sleep callback now guards itself. It calls qFatal if a single sleep is not positive or exceeds 1500 ms. It also calls qFatal once the running count passes MaxSleeps, which I'm setting to 10000, far above what any test's hints take. The check runs before duringWait and before the clock advances, so the message reports the sleeps counted so far and the offending sleep's length. A zero or negative sleep would otherwise loop forever without moving the clock, so rejecting it is the key edge case. I'm using qFatal rather than QFAIL because the sleep is called deep inside the screen's code, where a QFAIL return would not unwind the hint.

The tests should pin down a few things. The menu's tab order should be read as captions: from 動詞, Tab goes to 代名詞, 終了, その他, 分詞 and back to 動詞. Each button found by caption should open its drill. The per-drill, per-button rows should come from drills(), so a new drill gets covered automatically. Every call site that used List1, Command1 or V_CONJ must move to the new accessor names.